An application that streams readings from a unit has no means today to tell which readings it actually received, or how many went missing and why. When readings are dropped because the application fell behind, lost between the unit and the host, or cut off because the unit left the bus, the data simply closes up with no sign of it. We want a way to ask each unit, at any time and from any thread, for the capture's accounting. That means the true index of each retrieved batch, the counts missing under each cause, and host timestamps for the first and newest readings. Without it, gapless recording cannot be verified or repaired.

Today the device class keeps a sample ring, a capture method and a sample count for each run. The worker decodes stream reads into the ring in readBlock and retrievals take values out of it. Nothing records where a reading sits in the capture's timeline. If readings are missing, everything after them just shifts down with no marker. The application can't tell a drop caused by a full ring from one lost on the wire, and it has no host time for any reading.

I want a per-unit accounting that counts readings per channel from the first reading after run(). Delivered readings are already numbered implicitly by the ring's pushed tally divided by the channel count. So I only need to remember gaps: "lost readings went missing just before delivered reading at". Each gap is a pair of at and lost. The true index of delivered reading d is d plus every loss recorded before it. I keep the gaps not yet passed by a retrieval in a deque, oldest first, and fold the ones already passed into lostBeforeGaps_. That keeps the deque short, and trueIndexLocked stays cheap even on long captures. The alternative of storing an index alongside every value in the ring would double its memory and touch the hot decode path. Losses are rare, so a list of them is the lighter record.

Callers need the status from any thread without stalling, so captureStatus must take neither callMutex_ nor the state lock. A retrieval or a blocking capture could hold those for a long time. I add a separate statusMutex_ that guards the counters, the gap list and the UTC and monotonic timestamps. The lock order is statusMutex_ first, then the ring's own lock. Because captureStatus reads ring_, ring_ may only be replaced or reset under statusMutex_, and that includes the reset in workerShutDown. noteDelivery runs after each decode. It returns early if nothing was pushed. Otherwise it stamps the newest host times and sets the first ones once. recordLoss is tagged with a cause: RingFull, OnTheWay or UnitGone. The status reports lostOnTheWay and droppedRingFull separately, plus a flag for the unit going away. readingIntervalNs_ probably lets the start time and losses be reasoned about in time as well as in readings.

Some units convert only as they are read, so readings pile up in the unit instead of being lost. For those a full ring shouldn't count as a drop. The worker should simply not read until the ring has room for everything one read can bring. I add paced_, a pacedRoom_ threshold and a roomMade_ event. It is set whenever the application takes readings, and wakeWorker sets it too, so shutdown still reaches a worker that is holding off. The event is reset before the room check so a wake that lands between check and wait isn't missed. The wait is capped at kRecheckMs anyway.

The main edge cases are a gap recorded exactly at a retrieval's boundary, a retrieval spanning several gaps (stops_ is scratch space for their value positions), a capture with no deliveries leaving the timestamps at zero, and multiple channels, where positions are in values and indices are in readings.

Beyond the header, the C API needs an exported status call that copies into a caller-sized struct, writing only whole fields up to the size the caller knows. That struct also needs a public header. Tests on simulated units with counter signals should check that every retrieved value matches the counter at the index the status names. They should also check that missing readings appear under the right cause, that lastCount matches what the retrieval returned, and that the call works while a capture is running.